The radar becomes unreadable in crowded areas. Around London, hundreds of landmarks are drawn at sizes taken from raw figures such as population, so the marks pile up and bury the aircraft at the centre. The announced landmark's name is placed reading towards the centre, so it often lies across the aircraft. The radar should show only a limited set of landmarks per kind, sized by how they rank within their kind, with the least important ones faded. The aircraft should always be visible at the centre, and the announced name should sit beside its own mark, never over the aircraft.

Today `MarkOf` sizes a city with `CityRadius`, which takes log10 of the population, clamps it between 1.5 and 7.0 and multiplies by the scale. Mountains are a fixed 5.0 and other landmarks a fixed 3.5, times the scale. Every landmark on the dial gets its family's full colour, so a small village near Hounslow draws as boldly as a capital. For a landmark on the right half, the announced name is aligned `Right` with its anchor left of the mark, so it reads inward, towards the aircraft. Nothing keeps the aircraft clear, and nothing keeps the label off it.

A fixed curve over raw values cannot work in a crowd, because what matters is how a landmark ranks among its neighbours. So I size by rank within the family. Rank 0 gets the family's largest radius (6.0 for cities, 6.5 for mountains, 4.5 for others). The radius falls linearly to `kSmallestShare` (0.5) of that at the last prominent rank. Anything past `kProminentPerFamily` becomes a small faded dot at `kFadedRadius`. Its colour is blended 40% family colour, 60% background, so `RadarMark::colour` is final and the painters need not know about weight. Each family shows at most `kShownPerFamily` landmarks. The announced one is always included, even when it ranks beyond the count. It gets the highlight colour and is drawn no smaller than the smallest prominent mark.

I considered keeping the log curve and just capping the count. That still lets one huge city next to medium ones dwarf everything, and it does nothing for the mountains and others, which are all the same size now. Rank sizing treats every family the same way.

For the label, the name now reads away from the centre, so on the right half it is `Left` aligned with the anchor right of the mark. The aircraft becomes part of the picture, with an outline and a box around the centre. The name gets a box measured with `kRadarTextHeight` and `kRadarCharWidth`, which are deliberately generous so a box clear on paper stays clear in every painter's font. There are edge cases. A landmark at 0 nm sits right on the aircraft. One at 8 nm is close enough that the outward label may still touch it. A long name on a small dial may not fit. So placement has to try alternatives and pick one that avoids the aircraft box. It stays inside the dial when the name can fit, and near its own mark otherwise. I also expect the Qt painter to need a backdrop behind the text and to draw the aircraft last. The Qt test for the left-half label now expects `Right` alignment, and I add a crowded Hounslow check.

In this test file, the existing kinds test flips its expectation to `Left`, with the anchor right of the mark. A new test builds `kShownPerFamily + 20` cities and one mountain, and announces the lightest city. It expects exactly `kShownPerFamily + 2` marks: the shown cities, the mountain, then the announced one last. The cities are drawn lightest first. The faded ones have a colour strictly between background and `kCity`. Radii never shrink along the draw order, jump at the first prominent one, and the largest is at least twice the smallest prominent. The announced mark is no smaller than the smallest prominent one.

A second test sweeps dial sides 120, 300 and 600, every half hour on the clock, distances 0, 8, 30 and 95 nm, and a short and a long name. It checks five things. The aircraft box straddles the centre. The name box never overlaps it. A short name on a dial of at least 300 stays inside the dial. At 30 nm and beyond, that short name stays within about 12 scaled pixels plus 3 of its mark. With no snapshot, the aircraft outline must be empty.